The fio comparison bench judges each ratio on its median alone: throughput gets "ok" when the median Korvalo/fio ratio lies between 0.97 and 1.03, and CPU gets "ok" when it is at most 1. The column next to it shows only a spread, and the legend asks the reader to weigh that spread by eye. A median can fall just inside or just outside the band by chance. I want each verdict to reflect how the per-round ratios are spread, and to tell a clear pass or miss apart from a result the rounds cannot decide. I also want the stated goals printed in the table.

Today this bench prints, for each block size and phase, the median MB/s of Korvalo and fio with their spreads, then the median of the per-round ratios and that ratio's spread percentage. BandVerdict decides "low", "high" or "ok" against kRatioLow and kRatioHigh. CeilingVerdict calls the CPU ratio "ok" when it is at most 1.0 and "high" otherwise. Both look only at `ratio.Median()`, so the spread column is for the reader alone, and the legend says so: judge each ratio by its spread. That makes the verdict overconfident. With a handful of rounds on a machine under other load, a median of 1.029 and a median of 0.96 can both be noise.

The fix I want is to judge on the quartiles of the per-round ratios instead of the median. Where the whole interquartile range meets the goal, the verdict is "ok". Where it misses the goal, the verdict is "low" or "high". Where it straddles a bound, the verdict is "within noise", because the rounds cannot tell. The worker-cost, back-to-back and startup benches are moving to the same kind of judgment, and they share bench_stats, which already holds Series. So I use the shared `bench::Goal`, built as `Goal::Between(0.97, 1.03)` for throughput and `Goal::AtMost(1.0, "high")` for CPU. It carries its own `Text` and `Verdict(const Series&)`. I do not extend the two local verdict functions. Keeping a private copy here would let the wording and the rules drift between benches. Putting the goal in a named constant also lets the header print it, so the text "target 0.97-1.03" can no longer disagree with the check.

The AtMost goal takes a word for the miss, "high", because for CPU only exceeding the ceiling is a failure. I need to check that Goal::AtMost in bench_stats really accepts that label and that Verdict returns a std::string. I call `.c_str()` on it, and for the CPU row I keep it in a local `verdict` so the pointer stays valid across the two printf branches. That branch, where the first row of a size also prints the fio process median, otherwise stays as it is.

The table layout changes as well. The ratio's spread column becomes a quartiles column printed as q1-q3, with `%7.3f-%-7.3f`, 15 characters wide, so the header is widened to `%15s` to match. `Series::Quartiles()` has to return a pair I can unpack with a structured binding. The throughput header ends with "goal " followed by the goal text formatted "%.2f". The CPU header puts "goal 1" into its existing 13-wide verdict column, with the text formatted "%.0f". The intro lines explain that the ratios are judged on the quartiles, and the legend's last sentence is replaced by a definition of the verdicts: "ok", "within noise", and "low" or "high".

There are edge cases to watch. With a single round, both quartiles equal the median, so the verdict falls back to the old median judgment, and that is acceptable. The width of "within noise" is 12 characters, which fits the `%-13s` CPU column. In the throughput table it is simply the last field. A ratio exactly at 0.97, 1.03 or 1.0 should count as meeting the goal, which matches the old inclusive checks. I need to confirm that Goal treats its bounds the same way.

A test belongs with Goal and Series in bench_stats. It should check the quartiles on small even and odd samples. It should check that Between reports "ok" when both quartiles are inside, "within noise" when one quartile crosses a bound, and "low" or "high" when both lie beyond it. It should check that AtMost uses its given label and treats the bound itself as met.